Today the character list can only hold characters that actually appear in the sources. Text that the game fills in at runtime, such as a placeholder {0} becoming digits, therefore has no glyphs in the font. Users need a way to force extra characters into the output. They should be able to give them literally, from a file, or as a named standard set such as ASCII, digits, Latin-1, CJK punctuation, GB 2312 level 1, all of GB 2312, or GBK. Forced characters must survive --min-count but still obey --exclude, --only and --no-ascii.

Right now `Choice` carries only filters (`exclude`, `only`, `no_ascii`, `min_count`) and an order, and `choose` narrows a `Tally` without ever enlarging it. I'll add an `add` string to `Choice`. Added characters the text lacks get count 0 and follow the text's own characters in the order given, with duplicates collapsed. For code order they are sorted together with the rest. For frequency order they come last, as zeros. `min_count` must skip them, which is why this belongs inside `choose` and not as a separate pass before it. If I merged them into the tally earlier, their zero counts would be dropped. The other filters treat them like any other character. An uncounted tally stays uncounted (empty counts). An empty tally plus additions yields the additions, counted 0.

For the named sets I'll add a `NamedSet` enum and `characters_of`, drawn from ICU's tables in code order (code page 936's for the Chinese ones). The CLI collects `--add`, `--add-file` and `--add-set` with trigger_on_parse so their command-line order is kept. Tests should pin each set's size, its first and last character, no duplicates, and the GB 2312 level split.